Rooms in version 2+ files carry their layers only as an opaque byte array that callers must assemble by hand. We want to describe a room's layers structurally, with their name, depth, offsets, visibility and background, instance or asset contents, and have the writer emit the layer list and the records it points at.

Today `RoomDef::layers` is a `std::vector<uint8_t>` of raw bytes that the room record points at. Anyone building a room has to lay out the list, the per-layer records and any nested tile or sprite lists themselves, pointers included. I am switching the field to a vector of `LayerDef` and adding a builder for it. Its declaration goes next to `BuildRooms` in this header, beside the other chunk builders. It follows the same `BeginList` and `PointListSlot` pattern and takes a `ChunkContext`, so that layer names can become text references and list slots can be patched.

The body branches on the layer type. Background layers write their flags and sprite. Instance layers write a count followed by the ids. Asset layers reserve two words and patch them to point at the tile and sprite lists, and an empty list leaves its word at 0. Names are optional and become a null ref when absent. `BuildRooms` probably still needs a look so that it calls this builder wherever it used to copy the raw bytes. A test should build a room with one layer of each type, including an assets layer with no tiles, and check the offsets and that the zero word is kept.